The Print command in a report preview window does nothing useful. It always fails with "No Printer Available", even when a printer is set up, so users cannot print a report they are looking at. Printing should go to the printer chosen for the session, with the report title as the job name. Reports should also be laid out on that printer's paper rather than always on Letter. If the user picks different paper while printing, the preview should then show the report as it now lays out.

Today `ReportWindow::PrintReport` just throws an `Error` with "NoPrinter" / "No Printer Available". `Load` builds the `Report` with a fixed layout from `reportPaper()`, which is Letter, portrait, zero margins. So the preview and any export use a page size that has nothing to do with the printer the user will actually print on.

I'll route printing through the session's shared printer (`sessionPrinter()`) and the platform print helper (`print::print`), passing the definition title as the job name and a callback that calls `report_->print(printer)`. `Load` should then lay out on `sessionPrinter().printer().pageLayout()`, and `reportPaper()` and the `QPageSize` include can go. I'd rather use one session printer than build a fresh `QPrinter` per window. That way a paper choice made in one print dialog carries over to later previews and prints.

The awkward edge case is that the user may change paper in the print dialog. `Report::print` probably relays out for the new page, so I'll record `report_->paperSize()` before printing. If it differs afterwards, I'll hand the report to `viewer_->setReport` again so the preview matches what was printed. When no printer, PDF file or PDF folder is available, the print helper probably has to tell the user; that still needs a look.

Tests should drive printing to PDF files through the `TRACELET_PRINT_TO_PDF` environment variable and read the printed pages. They should check that an open preview prints exactly the data it shows, and cover the no-printer case.